The settings view tests carry their own folder-chooser fake, their own way of building app state with that chooser, and their own field-retyping helper, apart from the shared app test support. I want them to use the shared pieces, so every view test builds state and fakes the folder dialog the same way.

Right now SettingsFixture defines RecordingFolderChooser, which hands back a single optional answer and records questions. It also defines makeStateWithChooser, which copies services(), puts in that chooser and builds the AppState. Beside these sits a retype helper that takes a QLineEdit pointer. The general tab tests depend on all three, and this file's signedInSyncing and signedInPaused call makeStateWithChooser. The fixture should include App/ViewTestSupport.h and drop its private copies. Tests then call makeState() and set up the shared folderChooser, which queues answers and records what it is asked. Probably makeState() already wires that chooser into the services. That still needs a look, because otherwise the browse test would open a real dialog.

Every caller has to change. Cancelling the dialog becomes pushing an empty QString rather than setting nullopt. Whether the shared chooser reads an empty string as a cancel needs checking. retype now takes a reference, so calls dereference the field. The browse test should still show that a cancel leaves the field as it was and that the second question has the "Choose" prompt and an empty message.